Our test double for user messages records only error boxes. The save-as export is about to warn when plug-in settings cannot be read, and go on with default settings only after OK. Tests need to see those warnings and choose the answer, to check both outcomes.

Today `RecordingUserMessage` overrides only `ShowErrorMessage`. It appends the title and text to `fShown.fErrors`, which lives in the shared `ShownMessages`. A warning box would reach the base class, where a test can neither see nor answer it. The save-as action is gaining `GoOnWithoutSettings`, which warns first and stops the export when the user does not press OK. So I need the recorder to log warnings and to return a chosen answer.

I record warnings in a separate `fWarnings` vector so that existing assertions on `fErrors` stay exact. I put the answer, `fWarningAnswer`, in `ShownMessages` so a test sets it where it already reads the results. It defaults to true (OK) so that tests without warnings proceed as before. The override returns true when the box was not closed with OK, so it returns the negation of the answer. I still need to check that the base `ShowWarningMessage` uses the same convention. Tests should pin the recorded warning text, that OK continues with the defaults, and that any other answer stops the export.